Computing a site's zenith for many instants across a night is costly, because each call to `LocalSkyAt` recomputes the full precession-nutation from scratch. It should become cheaper without losing meaningful accuracy for radiant zenith distances. Invalid dates must still yield nothing.

Right now `LocalSkyAt` treats the UTC instant as UT1. It combines the Earth rotation angle, the equation of the origins and the IAU 2006/2000A precession-nutation from ERFA, all evaluated at that exact instant, and it neglects polar motion. The full 2000A nutation series is the expensive part. Callers probably sample many instants per night, so we pay for it again and again even though the bias-precession-nutation matrix barely moves over a day. For meteor radiants that change is far below what matters.

I will use ERFA's truncated IAU 2000B model instead and evaluate it once, at noon of the instant's day. The result can then be reused for every instant of that day, while the Earth rotation angle is still taken at the exact instant, since that is what actually turns the sky. I rejected interpolating the full model between dates as more machinery for no practical gain. Instants near midnight sit up to half a day from their noon, which is the worst case the tests should bound. The header comment must say all this.

Tests should check that the zenith stays close to the full-model result, including near day boundaries. They should also check that instants on the same day are consistent, and that a date ERFA rejects still gives nothing.